Two UI test fixtures each carry their own private copy of the same helper. The helper walks a slash-separated path through the outline tree controller, fetching lazily loaded folders on the way, and returns the matching row. One copy is a static method in the KartaFasolki test fixture. The other is the `indeks` method in a second fixture. The copies can drift apart, and every new test that needs to find a row by path would have to copy the helper again. The lookup should exist once and be shared by all UI tests.

In the KartaFasolki test there is a static `wierszZarysu(KontrolerDrzewa*, QString)` that splits the path on '/'. For each name it calls `fetchMore` on the current index if `canFetchMore` says so. It then uses `match` on `Qt::DisplayRole` with `Qt::MatchFixedString`, starting from `index(0, 0, current)`, and takes the first hit. If a segment is missing, `value(0)` yields an invalid index, and every later step goes on from that invalid index. The other fixture's `indeks` runs exactly the same loop against `m_kontroler.kontrolerDrzewa()`. The only differences are variable names.

I'm moving the helper into a support header, Support/Ui/WierszZarysu.h, next to NagrywarkaAlertow.h. It will be a free function with the same name and signature, so callers read the same as before. I prefer this to a shared fixture base class, because the two fixtures probably already have different bases and setups. A plain function only needs a `KontrolerDrzewa*` and adds no inheritance. The header has to include the controller's header itself. If more than one translation unit includes it, the function must be `inline`.

In the KartaFasolki test, the `wezelOSciezce` lambda only wrapped the helper, so I'm dropping it and calling `wierszZarysu(drzewo, ...)` directly. The other fixture keeps `indeks` as a one-line forwarder, so its many call sites stay the same. The behaviour must not change: the same fetch-before-match order, a case-insensitive fixed-string match, and only the first hit. The existing tests pin this down. For example, the outline-selection test asserts that the `plik` and `luzny` indexes are valid, which checks that nested lazy folders still get fetched.